Today, when another program holds the database past the busy time-out, a write fails with the generic Failure error. Callers cannot tell a lock held elsewhere from a faulty statement. A damaged file is reported the same generic way. These cases should surface as their own error numbers with a clear message.

There is also no way to check something just before a write changes the file. The application needs a hook on the connection, settable per connection as SetWriteGuard, that every write passes. The hook should run once per writing transaction while the write lock is already held, so nothing else can slip in between. It should be skipped for reads. If it refuses, nothing should be written and its error should reach the caller.

Right now Raise maps every engine failure to either Command (for SQLITE_ERROR) or Failure. A write blocked by another connection's transaction therefore comes back as Failure, and the existing lock test expects exactly that. I want SQLITE_BUSY and SQLITE_LOCKED to raise a Locked error naming the path and saying nothing was changed. SQLITE_CORRUPT and SQLITE_NOTADB should raise a Damaged error. The lock test then expects DatabaseError::Locked. The new constants and factory functions belong in the DatabaseError namespace.

For the guard, Statement::Step is the single place every statement runs, so I route it through a connection-level StepStatement. Read-only statements, as judged by sqlite3_stmt_readonly, go straight to sqlite3_step, and so do statements already mid-step. A write outside any transaction gets a transaction of its own via BeginTrans, so the guard runs while the lock is taken. This relies on the outermost BeginTrans acquiring the write lock at once, which it does as a writer. Calling the guard before the write without holding the lock would leave a window where another writer could change things. After the step I commit on SQLITE_DONE and roll back otherwise. Inside a user transaction, a flag records that the guard has passed, so later writes skip it. Close and an engine-ended transaction (autocommit back on while m_level is above 0) reset that flag. If the guard throws, I roll back only the transaction I opened myself and rethrow. A user transaction is left for the caller to roll back.

Edge cases: if a COMMIT fails, I return its extended error code so Step raises it. A write statement that returns columns is not wrapped, probably because stepping it in rows would not fit the commit-after-DONE logic. I may also add a Compact method that runs VACUUM outside transactions.

The test should install a guard that opens a second connection with a zero time-out and tries BeginTrans, counting Locked errors. That proves the lock is held during each call. It then needs a lone INSERT, a transaction with an INSERT and an UPDATE, and a Recordset update, which should add up to three calls, all locked. Finally a throwing guard should leave the transaction level at 0 for a lone write. It should also leave the row count and the updated field intact after a refused DELETE inside a rolled-back transaction.